The string command tests expect some very large but representable text lengths to fail with "error:Out of memory". Whether they fail depends on the host's memory, so the tests are unreliable. They should assert out-of-memory only where no machine could succeed.

The table in BadArgumentsEndTheProgramInEveryMode currently expects "error:Out of memory" for four cases. Two are `$String$string%repeat`, with 2147483647 and with 400000000. The other two are `$LSet$string%size` and `$RSet$string%size`, each with 2147483647. The comment groups all four as "texts longer than any string can be". That is only certain for a length that cannot be held in 32 bits once the work is done. That is probably the case for String with 2147483647 repeats, where the size in bytes would wrap. A repeat of 400000000, or an LSet/RSet padding to 2147483647, may be a request an allocator can satisfy. Whether it does depends on the host. So those rows test the machine, not the wrap check.

I will keep only the String repeat with 2147483647. I will reword its comment to say a length beyond 32 bits is out of memory rather than a wrapped length, and narrow the file header to "a text too long for any string". I still need to check how LSet and RSet size their results, so I know that dropping their rows loses no wrap coverage. The rows saying the limits themselves are accepted stay as they are.